Writing a large scan as CSV formats the rows in parts on several threads, but the formatting threads race ahead of the writing. When the sink is slower than the formatting, which is the usual case for a file or a pipe, nearly the whole scan ends up held as formatted text in memory before much of it is written. For big scans that wastes memory for no gain. Formatting should stay only a bounded number of parts ahead of what has been written, keep every thread busy, and never hang, including when the sink fails part way through.

Today `PartedLines` hands out parts through one atomic `next_` with `fetch_add`. `help()` loops on `format_next()` until the index runs past the end. `take()` formats other parts while its own is not ready and only waits on `ready` once nothing is left to claim. Nothing ties claiming to how far the writer has got. `drop()` frees a part's text after it is written, but helpers keep claiming, so formatted text can pile up for every part not yet written. Its peak is about the whole output, which defeats the point of formatting in parts.

The fix is a claim window. A part may be claimed only while its index is less than the count of written parts plus `ahead`. I want that logic in its own small unit with its own tests rather than spread across `PartedLines`. It covers in-order claiming, the window, blocking helpers that must be woken, and stop, and that is easy to get subtly wrong. So I'll add a `PartClaims` type in its own header. A blocking `claim()` is for helpers, and a non-blocking `try_claim()` is for the writer, which must never sleep waiting for permission it gives itself. There is also `written(n)` to slide the window, `stop()`, and a `waits()` count so a test can tell that a helper is really parked. I could have kept the bare `fetch_add` and had helpers spin or yield when over the window, but that burns cores exactly when the sink is the bottleneck.

The writer must not deadlock. `take(index)` is called in order, so `index` equals the written count and sits inside the window whenever `ahead` is at least 1. Either it is already claimed, or `try_claim()` hands it out. If `try_claim()` returns nothing, the part is in someone's hands and waiting on `ready` is sound. `drop(index)` reports `written(index + 1)` after releasing the text, which wakes parked helpers. `stop()` must wake them too. Otherwise, when the sink fails, the `jthread` helpers never return and the join hangs. Once every part is claimed, `claim()` must return empty rather than block, or helpers would wait forever at the end.

For the window size, I compute the thread count before building `PartedLines`, because the window depends on it. That needs the part count before the object exists, so I pull it out into a `part_count(samples)` function. The thread count is the minimum of `MAX_FORMAT_THREADS`, the cores and the part count. The window is twice that, so each thread can have one part in progress while the sink consumes another. The helper loop then starts `threads - 1` helpers, since the writing thread counts as one. Since `ahead` is at least 2, the writer's part is always claimable. A zero part count is probably ruled out by the earlier single-shot branch for small inputs, but that is worth confirming.

The tests should pin the window exactly. With 5 parts and a window of 2, I claim 0 and 1, then get nothing. After `written(1)` I get 2, then nothing. After `written(3)` I get 3 and 4. After that both `try_claim()` and `claim()` return empty. A second test parks a helper in `claim()`, waits until `waits()` is non-zero, and then either writes or stops. It expects part 1 or nothing, so a lost wake-up shows up as a hang. The existing sink-failure test for `write_rows` still covers the early-stop path end to end.

The comments on `PartedLines`, `help()` and `drop()` should say that claiming now follows the writing.